The simulated drive refuses the read-flash-ID-of-CE vendor command whenever its first option byte is nonzero. The device-information dialog sends that byte as 1 and expects the same flash ID back, so the simulator wrongly rejects a real, valid request. It should answer that request the same way it answers the plain one.

In OpReadFlashIdOfCe I zero c.data and read the channel from c.block[3] and the bank from c.block[4]. Then I validate two option bytes. Today c.block[5] must be exactly 0 and c.block[6] must be at most 2, or the command goes to Refuse with a "flash ID options" message. The device-information dialog sends 1 in the first option byte and reads the same ID, so the check is too strict. I'll relax it to accept 0 or 1 by refusing only when c.block[5] > 1. The mode byte check stays as it is, and so does the channel/bank range check against config.geometry. The value 1 does not change the ID logic, so the rest of the function can ignore it. I'll also update the comment.

The diagnostics test that covers refused fields still uses 1 in the first option byte as its refused example, so it has to move. The refused case should become 2, and the accepted counterpart should use 1 together with mode 2. That pins the new boundary. The "flash ID mode" case with mode 3 stays as it is.